The database browser's master grid sorts when a column title is clicked and marks that column in bold, but nothing shows which way it is sorted. Users want the usual up/down arrow on the sorted column's title. It should be there from the start and follow every click, so the order is obvious at a glance.

Today TDatabaseBrowser sets the master model's bold column to FSortField in the constructor and again in MasterGridTitleClick. That handler flips FSortDescending when the same title is clicked again. Then it rebuilds the select SQL from the field and direction and reopens the views. The direction lives only in the browser and the SQL, so the grid has no way to draw an arrow. The model is now gaining a sort indicator, a column name plus a direction that it exposes as a column index, along with a change signal the grid can react to. I will feed it from the two places that already set the bold column, right next to those calls, so bold and arrow cannot drift apart.

The constructor call matters too. The closed titles are set there, so the arrow appears before anything is loaded. Because SortColumn matches by title against the columns shown, the field name must match a displayed title, as the bold column presumably already relies on. I need to check that the grid connects to SortIndicatorChanged. A test should pin the initial indicator and that a repeated click flips only the direction.